GS1 input such as "(AI)value" is checked only loosely. A bad check digit, a wrong length or an impossible date either surfaces as a vague libzint message or gives no reason at all. Users should get a precise, AI-specific reason, e.g. "AI (01): the check digit … is wrong". Linear GS1 symbologies like EAN 128 should be held to the same rules.

Today the symbology table test expects a GS1 DataMatrix with a bad GTIN check digit to fail with an error containing only "checksum", which is libzint's own wording. The render test expects only libzint's own reason for "(01)123". So the user is told little, and GS1-128 input is probably not validated against the AI rules. I want our own GS1 element-string checker to run before encoding. It would look up each AI in a table and check length, character set 82, dates and check digits. Its wording would be exact, naming the AI, the value and what is expected. The TSymbology comment needs to say that GS1 checking also applies to linear symbologies.

The checker's output also changes how Code 128 encodes. A group separator becomes FNC1 in any code set, including after an odd digit run. In this test, only the expected message for the bad check digit changes, to the new "AI (01): the check digit" prefix. The dedicated GS1 tests pin the full wording. They also cover dates such as 261331 and 250229, the "missing value" case, over-long values, and non-82 characters such as '#' or CJK.